When a channel closes, the windows showing its buffers (the buffer map and the figures pane) stay open. They still point at a channel that no longer exists. Closing a channel should close every window that shows it, even one whose close guard would normally refuse. The buffer views should also take part in the framework's normal document/view updates instead of keeping a separate notification path.

Today ChannelView is a small standalone interface with OnInitialUpdate and OnUpdate(const ChannelView*, int). The channel has to keep its own list of views to send hints to. Because of that, the views never hear when the channel document closes, so their frames outlive the channel. The cleaner fix is to make ChannelView a tfw::CView. Then the channel document's own view list, UpdateAllViews and closing notification carry everything. In the buffer-info view, OnUpdate takes the framework signature (tfw::CView*, long), and the button handlers pass `this` straight to UpdateOtherViews without the cast.

For closing, I'll override OnDocumentClosing and hand the view to a shared helper. The helper finds the enclosing CMDIChildFrame, hides it and calls deleteLater, and it bypasses the close guard. Both panes of one window call it, so a second request on the same frame must be harmless. Deferred deletion covers that, and it also avoids deleting the frame while the document is still walking its views. CViewComm needs the same change. The test channel should become a real CDocument that uses AddView, and it should turn off auto-delete. Tests should pin that a hint's sender is recorded as the tfw::CView pointer and that two windows on one channel still keep their own choice of figures. Closing a channel should also remove its frames, and that probably deserves its own test.